The GTK backend still keeps its own alias for the "window gone" rejection text and its own listener bookkeeping. Both are things every backend should share. The window-gone text should be the common unavailable-window text used everywhere, with no private alias. Event listeners should use the shared per-document listener structure, so that emitting an event behaves the same across backends and the logic is not duplicated.

Today the bridge uses kWindowGoneText, a GTK-local constant that is simply equal to kWindowUnavailableText. It appears in dispatch_call when the committed URL is empty, in bridge_window_destroyed's reject_all, and in the window handle's act and query. The listeners are a raw map from event to a map of handler id to document id. bridge_emit looks up the event, bails if it is missing or empty, and collects the distinct document ids into a std::set itself. The header is switching BridgePage::listeners to a shared EventListeners type and dropping the alias. So every use of kWindowGoneText now names kWindowUnavailableText directly. The texts are equal, so the rejection message stays the same.

In bridge_emit I ask listeners.documents(event) for the set of documents. I check for a null view first, then return if the set is empty. The per-document delivery loop stays as it is. A test should pin down that an event with no listeners, or with no view, delivers nothing. It should also check that listeners from two documents give one delivery each, and that a destroyed window still rejects pending calls with the unavailable text. The clear() call in bridge_window_destroyed has to be provided by the new type, which still needs a look.